When observers' count files are imported today, each file's counts stay in whatever column the file itself gives them. For a stacked profile across several stations, a user needs to place each observer's file in a chosen count column (Sum or N1 to N10) and know which station each file names. That way, counts from different places don't end up piled into the same column. The same should work for files given to vexlor-fit without a command.

Right now importCountFiles hands the whole path list to ObserverFiles::import, which reads and merges in one call. Nothing in between can move a file's counts to another column. load(paths) likewise picks its reader from the files alone: a single workbook goes to readWorkbook, count files are imported as they come. I want to split the import into two steps. readCountFiles reads every file into FileHours before anything changes, so a bad file throws before any column move. mergeCountFiles then calls moveToColumn on file i when columns[i] is 0 or more, and merges.

A -1, or a file past the end of columns, stays as the file gives it. That way a short or empty vector keeps the old behaviour, and load gets an empty default. When any column is set, load takes the import route even for one workbook-looking path. It also records each file's station through stationOf, so the page can fill in the new "columns" settings. Tests should pin down that files with -1 or without an entry keep their own columns, and that a failing read throws before any merge. They should also check that the stations come out in path order.